Building a CDX tag holds every key as its own std::string in a vector of pairs, and writing a leaf requires a full Node with owned key strings. On large tables this costs a lot of memory and copying. Tag building should keep keys in one contiguous buffer and write leaves straight from views into it, while the bytes on disk stay the same.

Today EncodeNode is the only way to write a node. For a leaf it takes the Node's owned keys, computes the used space through LeafBytes, and then compresses each key a second time while laying out the entries. The tag writer in CdxBag sorts a vector of string/recno pairs and fills Node leaves with copied strings. I want leaf encoding to work from spans of string_views and recnos, so the builder can point into a single key buffer, and I want to reuse the key sort that the NTX builder already has.

The header therefore gets a declaration for EncodeLeaf, plus <span>. EncodeNode's leaf case will build views over its own keys and forward to it, which keeps one encoder. EncodeLeaf compresses each key once, keeps the result, and throws length_error when a leaf overflows, as before. AddTag now has to reject keys whose length differs from keyLength, because offsets into the buffer depend on that. Tests should check that leaves encode byte-identically, that an overfull leaf still throws, that a unique tag keeps the lowest recno, and that descending tag order is unchanged.